Runs that want only an input's head still read up to 64 KiB of each input first. That covers update checks (-u), dry runs (-n) and listing (-l). These runs should read about as much as the header needs. Then an input whose sound bytes cannot be read still passes those checks, and the needless I/O is gone.

Today convertFile wraps each input in a ReadAhead of kReadAhead, 64 KiB, even when run.update or run.dryRun means the sound may never be read. listFile does the same, though it only calls readFdaHead. The header reader's HeaderWindow also pulls 4 KiB at a time. A 1 KiB head size, kHeadReadAhead, already exists, but it sits in an anonymous namespace in the up-to-date check. I want to move it into the read-ahead header next to kReadAhead, so that the converter and the lister can share it. I also want to shrink HeaderWindow to 1 KiB, so the first window stays within that read. A longer header or FDA head simply takes further reads, and a full conversion keeps the 64 KiB read. The comment at the top of the read-ahead header should then give a 1 KiB example in place of the 4 KiB window one.

A test should give an input whose reads fail from 2048 bytes on. With -u and with -n, also combined and with -j 2, the run should report "up to date" or "would make a.fda". A plain conversion, or -u with no earlier output, should still report "Error read file."